Reading BSON is slower than it should be. For every property name and every scalar or string value, the reader copies the bytes into its stored token value, and it copies each name a second time for path tracking. This happens even when the caller only looks at the value once and throws it away, as our document builder does. I want reading from an in-memory stream to avoid these copies where it can. Callers need a cheap way to get a token's text or scalar: `StringValue`, `Int64Value`, `DoubleValue` and `BooleanValue`. They also need the reader's own `Position()`. Paths, `Value()` and the stream's final position must stay correct.

Today the shared reader base does all the work in `SetPropertyNameToken` and `SetScalarValueToken`. The first assigns the name into `FValue` and also into `FCurrentPosition.PropertyName`. The second assigns every scalar into `FValue`. `Value()` simply returns `FValue`, and the stack of positions is a `std::vector` passed to `BuildJsonPath`. The document builder calls `AReader.Value()` for every token and then `AsString()`, `AsInt64()` and so on. So each string is made once as a token value and copied again into the JSON node, and each name is stored twice. Nobody asks for most of that.

My plan is to make values lazily. The fast setters will only record what is pending: a text view, an `Int64`, a double, a bool, or "empty". `Value()` will build the real `TJsonTokenValue` in `MakeValue` the first time it is asked for. The property name is handled the same way: it stays a view until `Path()` needs it or a container starts under it, and then `MakeName` fills it in. I keep `Value()` returning a `const TJsonTokenValue&` rather than changing it to a view-based type, because existing callers depend on it. The new accessors come alongside it. `StringValue` returns the pending view, or else the made string, or "" for an empty value. `DoubleValue` also accepts a pending `Int64`. Any other kind goes through the `As*` path and so raises `EInvalidCast`, just as before. The stack becomes a depth over storage that is probably reused, so `BuildJsonPath` takes a `std::span` instead.

For a memory stream, the BSON reader can then point these views straight into the stream's buffer. The catch is that the stream's own position no longer moves while reading. The reader therefore has to report its `Position()` itself and hand the position back to the stream at fixed moments: when the root document ends, on an error, on `Close`, on `Rewind`, and when the reader is destroyed. The existing skip-over-binary test checks `stream->Position()` mid-document. It has to ask `reader.Position()` instead.

The edge cases I need to hold onto are these. First, a name view must stay valid until the next name or container start. The real risk is a nested object: its key must be made and pushed before inner names replace the pending view. After the object ends, the path must again read as the outer key, and `Close` must make any pending name so it is not lost. Second, `Rewind` clears whatever is pending. Third, `SetToken` with no value sets "empty" as pending instead of moving in an empty value. Fourth, a Boolean has no text, so `StringValue` on it must throw.

The tests should pin down positions exactly, using a document placed after a 3-byte prefix. Reading only the start puts the reader at 7 while the stream is still at 3. Reading four tokens, up to the inner name "b", puts the reader at 17 and leaves the stream at 3. Reading the whole document puts both at its end. `Close`, `Rewind` and freeing the reader after four tokens each bring the stream to 17. For a damaged document, the stream should equal the reader's position after the exception, without fixing where that is.

A second test should walk a document that nests an object with a string and a double, followed by a bool, an int32 and a null. For each token it should check that the in-place accessor agrees with the made `Value()`, and it should record the paths. That trace confirms the outer key "a" is named correctly after the nested object, and that `DoubleValue` of the integer gives 7.0.